The animation classes are being exposed to Lua scripts. Today nothing stops a script from handing `CCAnimation::setFrames` an array that holds something other than animation frames, and the engine would later read those entries as frames. Such arrays should be refused with a clear error naming the bad entry. Nil should stay accepted as "no frames".

The script-facing wrappers in this file already guard engine calls that would misread script input. One example is the atlas-node quads-to-draw check, which calls `refuse` with a formatted message. `CCAnimation::setFrames` takes a `CCArray*`, and the animation code probably treats every element as a `CCAnimationFrame`. A script could build an array of sprites or strings and pass it straight through. I'll add a wrapper in the same style.

The wrapper walks the array and checks each entry with `dynamic_cast<CCAnimationFrame*>`. On the first entry that fails, it refuses with "setFrames: entry %u is not a CCAnimationFrame". A null array passes the loop, because of the `frames &&` guard, and is forwarded unchanged. An empty array also passes.

The header needs forward declarations for `CCAnimation` and `CCArray`, plus the declaration with a comment. The binding for `setFrames` still needs a look so it routes through this wrapper. Tests should check three cases: a mixed array is refused and the error names the right index, a nil array is accepted, and a valid array is accepted.